When a net is read from the logger, the web icon's page refresh trusts any file in the net cache with the page's name. That file may be a stale copy left by an earlier read-back, or another net's page. The icon should show only the page the logger has actually sent for the open net, and fetch it otherwise.

Today Refresh takes a NetSource and a PageRefreshCause. It decides the cache's file is the logger's copy when the net came from the logger, or when the refresh was caused by a page arriving. For a logger net this means any leftover file under that name is loaded. If such a file exists but cannot be read, the existence check also stops the page from being asked for again, so a stale copy can block the fetch. The cause argument stands in for per-file knowledge and gets it wrong. I want the net document to keep a record of which page files have arrived for the open net. CNetDoc keeps a pageSources_ that is started on each new document, and Refresh takes that object in place of the two arguments. Asking IsLoggersCopy(fileName) replaces both the cause check and the filesystem check, and TakesUsersFile() replaces the File test. If the page has arrived but cannot be read, it is still not asked for again.

This changes the interface, so the WebPageCache base needs changing, along with UpdateNetCache (which loses its cause) and the test recorder. FindPageFile probably also has to learn the sources, so that it skips cache files that have not arrived. Tests should show that, with sources, a cache file is found only when it arrived for the net, whether looked up by bare name or by a cache path, while files outside the cache are found as before. They should also show that a leftover cached file is ignored. The header comment should now say that a page that has not arrived is fetched whatever the cache holds under its name.